The transcript delegate's per-message layout cache keeps its least-recently-used order by hand, in a hash plus a separate list of ids that must be kept in sync at every lookup, insert and clear. That is more bookkeeping than the job needs and easy to get wrong. The cache should behave as it does now, with less code to maintain: bounded (600 by default, never below one), reuse of fitting layouts, and eviction of the least recently used one at a time.

Today `layoutFor` finds the `Slot` in `m_cache`, splices its iterator to the front of `m_recency`, and rebuilds the `Cached` entry if the width, link or key no longer fit. On a miss it pops from the back of `m_recency` until the size is under `max(1, m_cacheLimit)`, then inserts. `clearCache` has to clear both containers. Qt's `QCache` already does this: `object()` marks an entry most recently used, and inserting trims the least recently used entries until the total cost fits. Every entry costs one, so eviction still happens one entry at a time, which matters because of the old stall from freeing hundreds at once. I will store `Cached` by pointer, replace `m_cacheLimit` with `setMaxCost`, and keep the clamp to one with `std::max`, which means including `<algorithm>` instead of `<list>`.

On a miss I build the layout first and return my own copy of the shared pointer. `QCache` owns the inserted object, and I do not want to rely on that pointer after the insert. One difference is that lowering the limit now trims at once, rather than at the next insert. Tests should check that `cachedCount` never goes over the limit, that a layout just looked up survives the next eviction, that a limit of zero acts as one, and that a change of width rebuilds the layout.